Several forms each build their own editable combo box that looks up typed text as it stands, with no insertion and no completion. The readings form repeats this setup by hand. The behaviour should be defined once and shared, so the forms cannot drift apart.

Right now frmReadings builds m_building by hand. It creates a QComboBox, names it "comCategory", makes it editable, sets the insert policy to NoInsert and clears the completer. ReadingForm's subject combo, frmRoom2's subject filter and frmRoom1 (through a local editableCombo helper) each repeat the same four settings. If one form later changes one setting, the building lookup quietly behaves differently from the room and subject lookups.

I'll move this into one factory, TypedCombo::make, which takes the object name and the parent. I'll call it from every one of these places. frmRoom1's private helper shows the shape to use, but it only serves that one file, so it goes too. Object names stay the same, so anything that finds these widgets by name probably still works. I'll keep the comment saying a typed building is looked up as it stands. A test should pin down that the combo is editable, uses NoInsert and has no completer.